The command line now has a read-only measuring mode and an automatic-strength mode, but nothing yet checks that they refuse options that make no sense with them. Automatic strength sets Level and Dynamic itself, so giving it a level, dynamic, config line or bypass should be a usage error. Measuring only reads its inputs, so it needs at least one input and no filter or output options. The help text also repeats the settings' ranges, defaults and the automatic rule's numbers by hand, and these can drift from the engine's own values unnoticed.

The options test already lists mistakes in MistakesAreUsageErrors, each expected to throw a usage error. In flag_options, --measure sets the action to kMeasure. That branch throws if there are no positional inputs, and throws again if any of level, dynamic, auto_strength, show_noise, disable, bypass, compare, frames, lossless, crf, codec or format is set. I want cases for a bare --measure, for --measure with --auto and for --measure with --lossless. For --auto I want cases with --level and with --dynamic, in either order, plus --config and --bypass. The handling that rejects those --auto combinations is outside the measure branch, so I still need to confirm that parse_options really raises a usage error for each one.

The harder part is the help text. usage_text writes the ranges, defaults and the auto rule as literal prose. Meanwhile the parser, the dialog sliders and the frei0r plugin now take their limits from engine/setting_ranges.h. Generating the help at runtime would spoil the hand-wrapped raw string. So I would rather have a test build the expected fragments from the constants and search the help for them: "(low..high, default d)" for Level and Dynamic, built from kLevelMin, kLevelMax and kDefaultLevel and their Dynamic counterparts, then kLevelPerSigma followed by " x the noise's", and "Dynamic " followed by kAutoDynamic and a semicolon.

One edge case is that the help wraps lines. The kLevelPerSigma fragment therefore has to include the newline and the indentation before the number, so the test pins that line break as well. When a check fails, the message should print the missing fragment.